The fake camera always sends a foreign sender's datagrams from the video's own port where it can, and it does not record when a session's PLAY was answered. Tests need to choose the stranger's source port and to know when playing began.

Today BindStranger takes only an address and always tries rtpPort first, falling back to any free port. That is one scenario, but a client that filters by source port also needs a stranger on another fixed port, or on whatever port the system picks. I am adding a port argument rather than a second function. A negative port skips the fixed bind and falls back to any free port. Zero keeps today's rtpPort behaviour. Any other value is used as given. SendForeignDatagrams passes f.foreignSenderPort, so the Faults struct needs that field, and its default probably should be zero so existing tests are unaffected.

Session also gets an atomic playedMs. ServeRtsp sets it just before it sets playing, so other threads can read it without taking the lock. A test should pin down all three port cases. It should also check that playedMs stays zero when an override answers PLAY with a non-2xx reply.